The service tests hardcode the access token literal in several places. Builds can now be configured with their own token, so on any build whose token differs, requests in these tests carry the wrong token and fail. The checks are meant to prove that a valid token is accepted and that a missing or wrong one gives a fault. Every place that uses the token should therefore follow whatever the build was configured with.

The shared helper header already holds `validToken`, and most tests build requests through `soapRequest(..., validToken)`. Two spots in this file still spell the token out. The missing-token case removes the element by searching for `<taken>`, and the length it cuts is taken from a string_view of the full literal element. The namespace test writes `<t:taken>…</t:taken>` by hand inside a raw literal. If the build's token is a different length, the first one cuts the wrong number of characters and the request is malformed in an arbitrary way, not just missing its token. The second one sends a stale token, so the request gets a 500 instead of the 200 that test asserts.

I'll make both derive from `validToken`. That constant is being switched to the build's value, so keeping it the single source means the tests never need another edit. For the cut length I'll build the string "<taken>" plus the token plus "</taken>" and take its size. For the namespace request, the adjacent raw literals still join at compile time, and I append `std::string(validToken)` and the closing text with `+`. The meaning of each test stays the same: the missing-token request still expects a 500 mentioning "token", and the foreign-namespace request still expects 200 and the same `C_Code` values as the bare request. The envelope tests elsewhere need the same treatment, and so does the default-URL check there, which may now start with https.